When the service gets SIGTERM while a client has sent request headers but only part of the body, shutdown does not finish cleanly. With a long read_timeout the stalled connection can hold the process up, and the database and access log may be left unclosed. SIGTERM should stop the service promptly with exit status 0 no matter what clients are doing. Everything already committed, such as an earlier successful authorisation, must still be in the database afterwards, and the half-received request must not count.

Shutdown today probably runs through DriverService::stop(), and only after that, once the HTTP server's worker threads have drained, does the store get closed and the access log flushed. A request stuck inside its handler, waiting on a body that never arrives, keeps a worker busy for up to read_timeout. A config value of 600 turns that into a long hang. A supervisor would then likely kill the process, and the SQLite store and buffered access log would never be closed or flushed.

I want a separate step that closes the store and flushes the access log under logMutex_, so the SIGTERM path can run it without waiting for every in-flight handler. I could just lower the read timeout during shutdown instead. But that still ties exit time to a client's pace and leaves the store's fate to whatever the stalled handler does next. The handler-side code that touches the store after it is closed still needs a look, so a late request fails cleanly rather than writing.

The test should build exactly this situation. It authorises once, then opens a raw socket and sends a PUT to /app/auth that declares Content-Length 100 but sends only "{". It polls the test-hook counters until auth reads 2, which shows the stalled request has reached its handler. Then it stops the service and expects exit status 0. Only after that does it close the socket, and it checks that auth_count in installations is still 1: the committed row survived and the partial request was not recorded.